The catalog helper FindStoredFunction, which looks up a stored function's owner and declared result type, probably has no callers left. It should go, together with its header declaration, so the catalog interface only offers lookups that something actually uses.

Today FindStoredFunction queries the kArguments table for a row with the given object_name at position 0, with a NULL argument_name, whose package_name IS the bound package. It binds the package only when it is non-empty, so an empty package matches top-level functions through the NULL comparison. It prefers rows owned by kestrel_session_user(), then orders by owner, takes the first, and returns owner and declared. My guess is that whatever once resolved a function call this way now gets its information elsewhere, for example through StoredParameters or a later lookup. Keeping an unused query around lets its SQL drift away from the real schema with nothing to catch it.

I will delete both the definition and the header declaration together, including the comment about the session's own function being found first. Before that I need to search the project for any remaining call site. A leftover call would stop the build, which makes this kind of miss easy to spot. No behaviour is added, so no new test is needed. The existing tests for calls to stored functions, both packaged and top-level, should still build and pass.